The library marks only its four COM entry points for export, and it does so with a GCC-only visibility attribute. Hosts and tests that link against the shared library cannot reach the public classes and helpers. Those include DispatchObject, Image, HeadlessWindow, GUID, describeResult, moduleState and OrlimWidget. I want one consistent export marking across the public headers so these symbols are visible from the library, on every compiler we build with.

Today this header defines ORLIM_EXPORT locally as __attribute__((visibility("default"))). It uses the macro only on DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. The implementation file repeats the same macro on each definition. Every other public class and free function has no marking, so under hidden default visibility they never leave the library. A local attribute like this also does nothing useful for a compiler that wants dllexport/dllimport. The cause is that export is decided per file instead of in one place.

I'll rely on a shared platform/orlim_api.h that supplies ORLIM_API and use it in every public header. That covers classes such as DispatchTable, IDispatch, DeviceContext, MonoBitmap and TextRasterizer, and free functions such as prepareInvoke, matchFont and modulePath. I'll drop the local define here rather than keep two macros. The definitions can then lose their marking and take it from the declarations, which avoids mismatched attributes. A test should link a separate executable against the shared library and call an exported class and DllGetClassObject.